The licensing start-up code keeps its own copy of the storage deserialization step. It fetches the serializer, runs it, and builds its own error text with the failing object, field and index. It also hard-codes its own source-file labels for errors and pulls in Qt only to format that text. This copy can drift from the shared vesk_tools helpers that other code uses. I want licensing settings loaded through the shared XML and deserialization helpers, with the same error reporting as everywhere else. The stack-owned settings object must never be freed by its holder, even when loading fails.

Today `InitLicensing` loads an XML storage from the stream and wraps it in a values-free adapter. It then deserializes into the stack-allocated `settings` by hand. It gets `IStorageSerializer2` through the local `Get` template, wraps `settings` in a `yla::anyptr_t`, and calls `Deserialize`. On any result other than `sOk` it throws a `SystemException` whose text comes from `DeserializeMessage`. That function queries the error info for `IStorageSerializationContext` and appends the object name, the field name, and the index when it is not -1, converting through `QString`. Error sites are tagged with two local string constants that spell out vesk_tools header paths.

The problem is duplication. `storage_serialize_helpers` in vesk_tools exists to do exactly this step, so this file carries a private copy of the error formatting. That copy is the only reason it includes `<QString>`, and its source labels are strings it made up itself. If the shared helper's reporting changes, licensing errors will quietly differ. I'll include `vesk_tools/storage_serialize_helpers.h` and call `vesk_tools::DeserializeFromStorage(locator, &object, adapter.get())`. That lets me drop `DeserializeMessage`, the serializer lookup, `kSerializeHelpersFile` and the Qt include. For the adapter-factory error sites I'll swap `kXmlHelpersFile` for `vesk_tools::kXmlHelpersSource`, so the label comes from the library rather than from a literal here. I still need to check that this header, or another one it pulls in, actually exposes that constant. I also need to confirm that `DeserializeFromStorage` throws on failure and reports the location the way the local code did, and I'd expect it to. If it only returned a result, I'd have to keep a check here.

The delicate part is ownership. `object` holds a pointer to `settings`, which lives on this stack frame. The old code cleared `object.object` right after `Deserialize` returned, before the result check, so the holder would not free the stack object. But that clearing only ran if `Deserialize` returned normally. Now the helper is expected to throw on failure, so a plain assignment after the call would be skipped exactly in the failure case. I'll use a small local struct, `Release`, holding a reference to the `anyptr_t`, whose destructor nulls `held.object`. It is declared after `object`, so it is destroyed first, and the pointer is cleared on both the normal and the throwing path before `anyptr_t` itself goes away. I prefer this to a try/catch and rethrow because it is shorter and cannot miss a path. A comment will say why it exists, since the struct looks odd otherwise.

Nothing else about the flow should move. The adapter block is unchanged apart from its labels. `settings.agreementStatisticSendPolicy.count` is still set to `kStatisticRetryCount` afterwards, and `Check` and `Get` stay because other calls still use them. With the serializer lookup gone, the "Failed to get yla::IStorageSerializer2" message now comes from whatever the helper reports when the serializer is missing. That is acceptable as long as it still throws.

Edge cases include a missing serializer, a malformed storage that yields a failing result with or without location info, and an index of -1. After this change those are all the helper's concern. On the local side I only need the release guard and a single call.

A test should feed a storage that fails deserialization and check three things: `InitLicensing` throws, the message carries the object and field location the shared helper produces, and nothing tries to free `settings`. Running under a sanitizer would catch a bad free. A valid storage should still fill `settings` and leave the retry count at `kStatisticRetryCount`.